Acting on a synth file while the background saver is still writing it goes wrong. Load reads the old file and Copy copies it. Rename or Delete is undone when the new file lands. The saver's work files also show up in the browser.

A save retried without a refused take can write whatever synth is loaded by then. With auto-save on, New or Load loses its waiting message to the status countdown, and modules made during the wait are never saved.

The failed-save question is too long for its box and hides the file name. Quitting at that question offers no way to save first.

Today a Ctrl+S hands the session to the saver thread and returns at once. Until the saver lands, the target holds the old file or none, next to the saver's work files. The list buttons act on whatever is on disk right then. A load reads the one-module file while the synth in memory has two. A copy duplicates that stale file. A rename or delete is overturned when the finished save takes the name back. The browser also lists the ".tmp" and ".part~" work files. I want each of these acts to wait for the outcome of a save the saver holds on that path, to say "Waiting for mine.tarvelo to be saved..." meanwhile, and then to act on the file as saved. A second click on the same act should queue nothing more.

The retry path has its own bug. The document side keeps a Refused map by path and returns the cached refusal code for a take. When the saver refuses a take, the save is tried again without it, but by then the user may have loaded another synth. That retry should write the synth it was asked for, one module in the test, and not the three-module one loaded meanwhile. The status should report "mine.tarvelo has been saved without Rec1.wav: …" while the session stays on other.tarvelo. So the retry has to work from what the first attempt took, not from live state. The dry look in Nameable, comparing against the earlier take's left-out paths, probably serves this better than the global cache.

With auto-save on, New and Load already wait for the save of the synth they replace. But the sysbar tick counts down status texts and wipes the "Saving mine.tarvelo before…" message. The text has to persist for as long as the wait lasts, and no message box may appear. Modules made during the wait also have to reach the file. The replace should save again when the synth changed while it was being saved, up to a small limit, before asking the user. Once it is done, the waiting text must be empty.

The failed-save question is the long sentence with the full error reason. It overflows the box beside the edit line, and the edit line shows the start of the path, not the file name. I'd give the question several forms and choose the fullest that fits whole. That means fitting the width less three borders and one pixel beside the edit line, or twice the width less three borders and one pixel across the box. The existing test's expected text then becomes "  Not saved: save as?", since the reason already goes to the log. The edit line should scroll so its last visible character is the end of the path.

A window close while that question is open should not say "Please confirm that you want to quit." It should replace the question, with the withdrawn question counting as a "no" that keeps the synth. It then asks whether to save before quitting. Yes saves under the given name and only then posts the end of the loop. No asks "Quit without saving the synth?", and only a yes to that quits.

The tests need to pin all of this down. For each of load, rename, delete and copy, the act waits while the sync is held, with no work files listed and module and history counts unchanged. After release, the result holds two modules and no backup file is left behind. Another test covers the retry writing the requested synth. Another covers the status text surviving eight ticks and the module made meanwhile being saved. The last covers the question fitting its box, using /dev/full and skipped without it, and both quit branches.